When an EXIF block from a Kodak camera is rewritten, Kodak's private IFD (tag 33424) is treated as an ordinary value. The offsets inside that IFD count from the TIFF header, so once the block's layout changes they point at the wrong bytes and Kodak's metadata is lost. That IFD should come through a save intact, the same way maker notes do.

The tag-ID constants in this header stop at ttRating, then ttCopyright and ttIPTC. There is no name for 0x8290, so the loader, the saver and IsSubDirectoryPointer have no way to pick out Kodak's IFD. The comment in the TIFF module is to list it as a directory pointer (33424). The EXIF loader is to keep the raw loaded block whenever the general section holds this tag, not only when a maker note is present. Both of those need one shared name, so I'm adding ttKodakIFD = 0x8290, placed in numeric order just before ttCopyright. The comment notes that its offsets count from the TIFF header, since that is the reason it has to keep its place.

Other parts need to change with it. IsSubDirectoryPointer has to accept this ID. The writer has to reserve what the IFD reaches as kept bytes, the way MakerNoteExtent does for maker notes, so that PlaceBeside keeps new data clear of it. A test should load a block that has a Kodak IFD, change an unrelated tag, save, and check that the IFD's entries still resolve to the same values. It should also check that a TIFF source, which keeps its bytes in the file, does not copy the block.